The modal kernel's callers, the soundboard and the piano chorus, clear their scratch lanes every chunk before ringing the modes into them. Afterwards they sum each sample's lanes one sample at a time. Both steps cost time in the hot audio path. The clearing is redundant work, and the one-sample-at-a-time sums leave vector width unused.

We want the kernel to be able to overwrite lanes rather than add to them, and we want the lane sums done several samples at once. The output must stay bit-identical to today's, so renders and existing references do not drift.

Today every chunk follows the same pattern. The caller zero-fills its lane buffers, then ring adds each group's contribution on top through the readout's begin, which loads the existing lane, or through the tap list's end, which does the same. Then a scalar loop calls sumLanes(load8(...)) per sample and adds the result into the output. The clear exists only because ring accumulates. If the kernel could write the first group's contribution instead of adding it to zeros, the fill would go away. The per-sample horizontal sum is one shuffle tree per sample when a single tree could serve eight samples.

For writing, I can give the readouts a Fresh variant. LaneTaps begins its sums from zero instead of loading, ImagTaps starts end from zero when Fresh, and ReadBoth forwards fresh() to both halves. ringInto would run the first pass of groups with the fresh readout, then continue over the remaining groups with the normal adding one, which is why GroupRange and GroupList need from(i). Adding zero to a float is exact, so the written first pass equals zeros plus the contributions, bit for bit. I prefer this to a "clear on first touch" flag checked inside the loop: the choice is made at compile time and the inner loop stays the same.

Edge cases follow from that split. Fewer groups than one pass means the fresh pass covers everything and there is no adding remainder. Exactly one pass and more than one pass are the other two shapes. The lane counts can be a single sample, two samples, or a whole stretch. With zero groups ringInto would write nothing, so the soundboard must still clear its lanes in that case and skip the call. The chorus already returns when liveCount is 0, so it can drop its fill outright. The modal state itself (re) must also come out the same either way.

For the sums, sumLanesOf8 has to reproduce sumLanes' rounding exactly. That means the same tree: halves added first, then neighbours pairwise twice, done for eight samples side by side. Any change in association would flip low bits. addLanes and writeLanes would use it for whole runs of eight and fall back to the plain loop for the tail. finishPorts gets the same treatment, with the direct gram term vectorised over eight samples. Each sample's products are still summed over q in the same order, so only the per-sample association matters there.

The tests should pin all of this bit for bit, not by tolerance. For ringInto, I start from lanes prefilled with junk, 123 and -7, so a missed lane shows up, and compare against ring on cleared lanes. I cover group counts 1, 3, 4, 5 and 9, sample counts 1, 2 and kSamples, and both readout kinds: taps held in registers and a runtime list. I also check re.

For the sums, I use random values with exponents spread over ±20 and mixed signs so reordering would be visible. I compare sumLanesOf8 against sumLanes per sample through std::bit_cast. Then I compare whole-call addLanes and writeLanes against the same calls made one sample at a time, over counts that hit zero, tails, exact multiples of eight and odd remainders, and several gains including negative and small. That needs the bit and random headers.